The fake FTDI cable runs the ftdi port end to end without hardware, but the way it models the chip's pins is locked inside the fake. That pin model covers modes, latch, break and modem lines, scripted inputs, shorts and TTL or RS232 levels. The new model of the chip on a USB bus needs exactly the same pin behaviour and cannot reuse it. The fake is also vague about timing. A bit-bang transfer's reads arrive as one lump, with no record of when each packet reached the host. A sleep on the fake's own clock does not move that clock, so tests of waits either depend on real time or learn nothing. I want one shared pin model, sleeps that count on the virtual clock, and a record of when each transfer's reads land.

Today TFtdiFake holds the whole pin state itself. That state is the chip's BitBang flag, the mask and latch, BreakOn, RtsOn and DtrOn, the short, the input scripts, the Ttl switch, and the History of output levels fed to the virtual adapter. OutputPins, Drive and ReadPins compute the levels. SetLineProperty and SetModemControl apply the rule for the ModemInBitBang reading inline, and Clock applies the one for LatchWhileInput. That is fine while the fake is the only user. The bus model that sits under libftdi needs the same readings of the datasheet, and a second copy would soon disagree with the first.

So I am moving all of that into a pin object the fake owns, built from the chip and settings in place of the bare adapter. The fake keeps what is really its own: the UART transmitter (Unsent, NextSent), the receive buffers, and ContextBitBang, which is libftdi's context flag and not the chip's. It also keeps the clock and the faults. Every call that changes the pins passes Elapsed to the pin object, so the History timestamps stay on the fake's clock. Clock now pushes whatever the pins sample for a byte, and the read-then-drive order lives with the pins. ModemStatus has to combine the two sides: the line bits come from the pins and TransmitterEmpty from Unsent == 0. Settle, Write, Read and Transfer all ask the pin object whether the chip is in bit-bang mode. I could have left the fields in the fake and exposed helpers to the bus model, but then the switches would still live on the fake. The bus model would have to construct a fake just to get pins.

The header follows. The pin-state struct, the TLatchReading and TModemReading enums and the adapter include go, and the pin header comes in. Its comments lose the pin assumptions, which now belong beside the pins. Tests that name those enums through TFtdiFake probably need updating to the new home.

Timing is the second part. Sleep goes through the driver interface and records each request in Slept. On host time it still really sleeps, then advances by nothing, because CatchUp will account for the time that passed. With host time off it advances the virtual clock by the request, clamped at zero so a negative wait cannot run the clock backwards.

In Transfer I want to know when the host would see each packet. The chip sends 62 samples per packet besides its status bytes, and otherwise flushes at least every millisecond. I count samples since the transfer's own bytes began, leaving out the leftover UART bytes clocked first. A packet lands when that count reaches a multiple of 62, when 1 ms of clock has passed since the last packet, or at the last byte. Each entry records the count, capped at size because injected extra samples can push it past, and the time on the fake's clock. Landed is cleared once the transfer passes the bit-bang check, so it describes only the latest transfer.

Tests should pin down several things. A transfer longer than 62 bytes at a fast rate lands in steps of 62. At a slow rate it lands every millisecond. The final entry always equals the size, even with an Extra fault. With host time off, Sleep moves the clock by exactly its argument and ignores negatives. Finally, the earlier behaviours still hold through the moved code: modem and break settings in bit-bang mode, the latch under LatchWhileInput, and TTL levels.